When a push brings one of its own changes, the ledger should be rewritten durably exactly once for that change. That must hold both when the change is handed off and when it is posted because the fallback already took the hand-off. Extra rewrites cost durable writes per change, and nothing checks the count today.

The apply path has two outcomes for an own change. It is either handed off, or, once the remote's fallback has finished, posted to the notification center. Neither path has a check on how many times the ledger file gets written. I suspect the posting branch may record the entry once before trying the hand-off and then again after the post. That still needs a look in the presenter. Whatever the code does, I want the cost stated as a rule: one own change, one durable rewrite. The ledger's own tests are also being tightened around staged commits, and I want each rewrite to count.

The test runs both cases through one loop, with a SCOPED_TRACE to tell them apart. In one case finishFallback is called on the remote before apply. It counts writeFileAtomically calls as a difference from a baseline taken before apply, because setting up the fixture may write too. It also checks that the entry ends as revision "1", "available", "none" in both cases. Finally it checks that the center gains a notification only when the fallback came first, so the count is tied to the right path.